Files that hold secrets, such as the power-control scripts with the bench password, are removed today only when a signal reaches the program's interrupt handler, or when their owner removes them. If the whole process group is killed with SIGKILL (a CI time-out, the out-of-memory killer) or the program crashes, those files stay on disk in the script folder. They also stay if a worker it forked is the one that dies. We want registered files removed whenever the program and its workers end, however they end. The bench must not pass to anyone else before the files are gone.

Right now THR_REMOVE_ON_INTERRUPT puts a path into a fixed-size registry slot, at most eight, or -1 when the registry is full or the path too long. The interrupt handler walks that registry on SIGINT, SIGTERM and the like. Nothing runs on SIGKILL or a crash, so the registry dies with the process. A watcher thread in the same process can't help either, and neither can a child in the same process group, because kill(-pgid, SIGKILL) takes it too.

So I'll fork a guardian that calls setsid, which gives it a session and process group of its own. It reads "+path"/"-path" records from a pipe. The program and its forked workers hold the write end, with close-on-exec so that the tools they exec don't keep the pipe alive. EOF means every writer is gone, and then it unlinks whatever is still registered. Records go out as one write of at most PIPE_BUF so that writers never interleave. A longer path is just not sent, and the signal handler still covers it. The guardian has to ignore SIGINT, SIGTERM and SIGHUP, close every other descriptor and point its standard streams at /dev/null. It keeps only the descriptors it is handed, such as the bench lease's connection, so that the lease ends only after the cleanup. thr_start_file_guardian should do nothing when one is already running, including one started by a parent. It returns false on failure so callers can fall back.

The class keeps m_path so that the destructor can send "-path". Callers must register before creating a file, and the POWER_FILES comment needs to say so. The test should kill a program group that has a worker and check three things: both registered secrets are gone, a file that was given up and then recreated under the same name remains, and an unregistered file remains. It should also check that the held descriptor reads EOF only once the guardian is done.